The selection panel comes up without the keyboard focus, so the application the text was selected in keeps it. That is correct until the user wants to ask a question about the selection. Clicking into the question field has to give the panel the keyboard so the question can be typed and sent. It must not make the panel vanish as if the user had switched applications. The next selection should again come up without taking the focus. We need an end-to-end test under X11 that shows the whole path works.

Today the panel window is created so that it does not take the keyboard. The event filter on m_chatField reacts to a mouse press by calling activateWindow() and setting focus on the field. With Qt::WindowDoesNotAcceptFocus set on the handle, that activation probably does nothing. If focus did move, the panel's own logic might read it as an application switch and close. So I clear the flag on the window handle just before activating, and set it again in orderOut() so the next selection starts without focus.

On X11 I want the window manager to treat the panel as a non-activating panel rather than a normal top-level window. That calls for a helper next to showOnAllWorkspaces, called from onNativeWindowReady. The existing x11_all_workspaces header is probably better renamed to something that covers both jobs, and its includers updated to match. The field also needs an accessible name, the placeholder text, so the test can find it through the accessibility tree. Whether it shows up as "entry" or "text" depends on the toolkit bridge, so the test should accept either role.

The test selects "Segunda" in the GTK target and waits for the panel. It opens "Mais opções de IA" and then "Perguntar", waits for the field, and clicks it. It then checks three things. The active window is no longer the app's, which shows the keyboard really moved. A typed "what is this" plus Return produces a new chat request whose last message content is exactly that text. The panel frame still exists afterwards. It records the request count before clicking so that earlier requests do not satisfy the wait.